Deployment scripts often write the bForce and bUpdate settings as text rather than as DWORDs. Today the service reads these values as raw bytes. A short text like "0" then arrives as the character code, so the flag counts as set. Longer texts make the query fail outright. A flag stored as text should mean the decimal number it spells, with only its low byte counting, as for DWORDs. Text that is not such a number should fail as before. Separately, the device-arrival log says "too long" even when the broadcast could not be read at all, which misleads anyone diagnosing a refused arrival.

Today `queryFlag` hands `RegQueryValueExW` a four-byte DWORD buffer and keeps the low byte of whatever lands there, whatever the type. For a REG_SZ "0", the UTF-16 character and its NUL fit in four bytes, so the call succeeds and the low byte is 0x30: a set flag where the script meant clear. Texts that do not fit come back as ERROR_MORE_DATA and the query fails. Neither result is what the deployer wrote. So the fix has to look at the value's type, not just at the return code.

On the first query, `type` is filled in even when the call returns ERROR_MORE_DATA. So I check for REG_SZ when the result is either success or more-data, and in that case query again into a wide-character buffer. I size that buffer by a new constant for how many digits a flag's text may have, including the terminator. The DWORD path stays as it is for every other type. I considered parsing the text with a library routine such as wcstoul, but it accepts leading whitespace, signs and a "0x" prefix, and it saturates on overflow. I would rather accept plain decimal digits only, and reduce modulo 256 as I go. That matches "only the low-order byte counts" for a number of any length: "256" gives 0 and "257" gives 1. An empty text, letters, a leading space, "-1" or "0x1" make the flag query fail, and the caller reports it as before.

The edge case that needs care is termination. A REG_SZ can be stored without its NUL, so the parse must be bounded by what the second query actually returned, `size / sizeof(wchar_t)`. It must not rely on the buffer being terminated, so I bound the scan with `wcsnlen` against that count and zero-initialise the buffer. A text longer than the buffer fails the second query, so it is refused rather than truncated and misread.

For the device path, `copyDevicePath` currently caps its scan at `kDevicePathUnits` and returns a bare false. `onDeviceArrival` then always logs "device path is too long". That covers three other cases as well: no event data, a record shorter than its header, and a name not terminated inside the record. I split out a helper that returns the name and its length from the broadcast alone, scanning the whole record. With the real length in hand, `copyDevicePath` can tell "unreadable" from "too long" and log the right error itself. `onDeviceArrival` then simply returns `kArrivalPathRefused` and no longer logs. The copy stays all-or-nothing: the path is copied with its NUL only when the length is below `kDevicePathUnits`.

Tests should pin each text case to the byte that reaches `context->params`. For the failures, they should check the query-failure event and that no worker starts. The other flag should hold 0xFF while the text flag holds the case value, so a swap between bForce and bUpdate would show. Running many cases in one test needs a fresh service context each time, after waiting for any previous worker to end. The test-side `FamilySettings` needs a way to store a text without its NUL, with a non-NUL character right after the counted data. That checks the parse stops at the returned size. A long run of leading zeros must still read as its value, and a text longer than the buffer must fail.

An end-to-end case is also worth having: a held stub library should receive zero for flags stored as "0". That confirms the value passes through untouched from the registry to the library.